Loading a view file with many sources and variables makes a great many small heap allocations. Every variable, its parameter array and each parameter's 64-byte text are allocated separately, and any text of 64 bytes or more is then freed and allocated again at its real size. On large views this makes loading slow and fragments the heap. Each variable and data source should instead be built with as few allocations as practical. The loaded content, including every text buffer's capacity, must stay exactly as it is today, because a save writes whole buffers.

Today `readSection` builds each source with `createDataType`, and `readVariables` builds each variable with `createVariable`. Through `dorneParaCreate` these give the parameter array its own allocation and each entry its own 64-byte calloc. `readVariableParameter` then reads the stored length. When `para.capacity <= length`, it callocs `length + kGrowth` bytes, frees the old text and swaps in the new one. A variable with v parameters therefore costs at least v + 2 allocations, plus a free and a second allocation for every long text.

I want one zero-filled block per record: the record, then its parameter entries, then their texts, with every entry's `text` pointing into that block. The other side of this work provides the allocators for it, `dorneDataTypeCreatePacked` and `dorneVariableCreatePacked`. A data source has no text lengths to learn in advance, so its entries all get 64 bytes. A variable is different. If I only packed 64-byte texts, every long text would still be replaced on read and much of the gain would be lost. So before creating a variable in the length-prefixed form, I look ahead in the bytes the reader already holds and work out each parameter's final capacity. The reader now fetches the file in pieces, which makes that possible. The rule has to match the old growth exactly: 64 when the length is below `kParaText`, otherwise `length + kGrowth`. A save writes the whole buffer, so any other capacity would change what gets written. The fixed 64-byte form never grows, so nothing is sized ahead for it.

The look-ahead starts past the type, name and default (`kVariableBytes`) and steps over a 4-byte value, a 4-byte length and the text for each parameter. It stops at the first parameter whose 8 header bytes are not held, and at a length below 1 or above `INT32_MAX - kGrowth`, which is probably the reader's own limit and still needs a check. It also stops when the running offset passes `in.remaining()`. It sizes at most 256 entries, so the capacities can sit in a fixed stack array. Entries it does not size get 64 bytes and grow on read as they do now. That covers counts above the cap, records split across a piece, and the spare entries up to `kMinParameters`. A bad length is then refused by the normal read path, not by the sizing.

Because texts can now live inside the owner's block, the growth path must not free them. I call `dorneParaReplaceText` with the variable as owner, which frees the old text only if it lies outside that allocation. `readVariableParameter` therefore needs the variable passed in. The same applies to `dorneParaFree`, which now takes an owner. Every caller that frees variables, sources or loose parameter arrays needs a look so that it passes the right owner, or null when there is none. The old creators probably logged their own out-of-memory message, so I log "createVariable: out of memory" and "createDataType: out of memory" here to keep the log output the same.

The room for trouble is in mixed ownership. A variable can have some texts in its block and some grown outside it, and freeing must release only the outside ones, exactly once. The ownership test relies on `malloc_usable_size`, which ties this to a platform that has it. That is worth a look for any other build.

Tests should load a view whose variables have short, exactly 64-byte and long texts, and check that each text and capacity equals what the old loader produced. They should cover a variable with more than 256 parameters, a record that straddles a piece boundary, and a truncated file or bad length, which must still be refused. They should save the loaded view and compare it byte for byte, and free everything under a leak and double-free checker.